When a download to disk fails because a write to the ".part" file fails, the error only says "write error". Users get no hint why. The common case is a full disk, where a write can report success while writing fewer bytes than asked. That case needs to be caught and reported as lack of disk space. Other failed writes should carry the system's own reason after "write error: ". Everything else must stay as it is: the ".part" file is cleaned up and an existing destination is left untouched.

Today DownloadFile writes the ".part" file through a std::ostream. The stream comes from a PartStreamOpener, which defaults to a binary std::ofstream. Whenever the stream fails, the body sink returns false, and ReadBody turns that into a bare "write error". A stream only says that it failed, not why, so the Windows error code is lost. A short write to a full disk is even worse: it can look like success at the stream level and carry no error code at all.

I'll write the ".part" file through a raw Windows handle, so each write's result and GetLastError are available. The opener becomes PartFileOpener, returning a UniqueHandle that is empty when the file cannot be opened. The BodySink gains a std::string& reason out-parameter. ReadBody builds "write error: " plus the reason, or plain "write error" when the reason is empty. HttpGet and HttpGetToStream ignore the reason; the header comment now says a stream has no reason to give.

The file sink should go through a helper along the lines of WriteAll(handle, data, reason). On a failed write it reports LastErrorText of the error code. On a write that reports success with fewer bytes written, it reports the disk-full text rather than the "no error" text. The header therefore needs core/handle.h, and the implementation drops <fstream> and <filesystem>. The cleanup rules stay the same: remove the ".part" file on failure, keep it when only the final move fails.

Tests need handles that fail both ways. One is a file opened GENERIC_READ, whose writes fail with access denied. The other is the write end of a full non-blocking pipe, whose writes succeed while writing nothing. The tests should check that each gives the right reason, and that a normal file gets all its bytes with an empty reason.